The threading layer's locks are invisible to the compiler's lock analysis, so code that touches shared state without holding the right lock goes unnoticed. The locks should be declared as capabilities and guarded data marked, letting the build flag missed locking, with the lock implementations themselves still compiling cleanly.

Once the header declares ThrRecMtx a capability and annotates ThrRecMtxLock as acquiring m and ThrRecMtxUnlock as releasing it, the analysis checks the bodies of those two functions against their own annotations. It cannot. ThrRecMtxLock returns early on a null mutex or a failed pthread_mutex_lock without taking anything. The real acquisition is a pthread call on m->cs, which the analysis does not connect to m. It would also report the unlock side, where an unlock by a thread that does not own the mutex writes the PANIC line and ends the process. Rewriting these bodies so the analysis can follow them is not possible: the failure paths are real behaviour that the library's callers rely on.

So I exempt only these two primitives and let their annotations stand as the contract. That matches what I'm doing for ThrMutexLock/Unlock. ThrRecMtxInit and ThrRecMtxDelete carry no annotation and need nothing. The test is a clean build with the analysis warnings switched on, and the annotated callers, such as the table and buffer locks, should also compile without warnings.